Some files are written by a library that opens the output path itself, so they can't use our atomic replace, which only accepts a byte buffer. A failed or interrupted save of such a file can damage the previous copy. These writers should get the same guarantee: the target ends up either fully replaced or untouched, and a replaced file keeps its permissions.

Today replaceFileAtomically does all the work in one body. It builds a fresh temp name beside the target from the pid and a counter, opening it with O_EXCL and 0666 and retrying on EEXIST up to 15 times. It copies the old file's mode onto the temp when the target is a regular file, writes the bytes, fsyncs, closes, and renames over the target. On any failure it unlinks the temp. A writer that only takes a path can't be handed our fd, so I'll split this into two helpers. One creates the temp beside the target and returns -1 on failure. The other does the chmod, fsync, close and rename, and it takes a "written" flag so a failed write still goes through the same cleanup.

The new path-based variant reserves the temp name, closes that fd, and calls the callback with the name. If the callback fails, I unlink the temp and return false. If it succeeds, I reopen the temp O_WRONLY for fchmod and fsync, then commit. The writer might replace the reserved file instead of writing into it, which is probably fine because I reopen by name. The header needs <functional>.

Tests should pin down four things: a false callback leaves the target and no stray temp; a replaced file keeps its permission bits; an empty path fails; and the buffer version behaves the same as before.